In the capture set-aside test, one assertion listing the expected contents of the set-aside folder sits on a single line that is longer than the rest of the file and the project's line-length style. Please wrap it to fit, with no change in what the test checks.

In EveryStopLeavesTheCaptureWholeInOnePlace, the check that namesIn(aside) equals the vector holding "photo.png", "reason.txt" and "request.json" is written as one long EXPECT_EQ line. It is probably over the column limit the formatter enforces, so it stands out next to the neighbouring assertions and would likely be reflowed by the formatter anyway. The problem is purely one of layout. The test's behaviour is fine.

I'll break the line after the first macro argument and align the second argument under it. The extra parentheses around the vector initializer have to stay, because the commas inside the braces would otherwise split the macro arguments. The expected file names, their order and the other assertions on reason.txt, photo.png and permissions remain untouched. No new test is needed, since the existing assertion keeps pinning down exactly the same three files.